The camera screen sets its instruction text and centres it on every camera frame, usually to exactly what it already shows. Each time, the text view replaces its document, reapplies the alignment and measures a cloned document again. Repeating the same text, alignment and width should be cheap and should leave the document and its layout untouched.

Today TextView::setText always calls setPlainText, even when the text is unchanged. setTextAlignment rewrites the default text option and merges a block format into every paragraph. sizeThatFits clones the whole document and lays it out at the given width. Every frame therefore fires contentsChange and a layout update for nothing. I'll return early from setText when the text equals toPlainText(). For alignment and measuring I want a revision counter, bumped on the document's contentsChanged, so I can tell whether anything changed since the last run. Comparing text alone is not enough, because a format change would go unnoticed. Alignment is skipped only if it has been applied at least once, at the current revision, and textAlignment() already matches. The measurement is cached with the revision, width, default font, wrap mode and document margin, and any mismatch measures again.

The header needs the counters, an aligned flag and a mutable optional measurement, since sizeThatFits is const. The test should repeat the same text and centring for a few frames and expect no contentsChange, no layout update and the same offset. It should then check that new text, a narrower width and a larger font still measure taller.